The report command, which writes a table to a PDF, opens the table as if it were going to edit it, though it only reads it. It should leave the table and its companion files untouched. On a damaged table it should still produce the PDF, but it must end by saying the output is only partial rather than report plain success.

Today reportCommand builds its CliSession with the default mode. That opens the table for editing, and closing the session can write companions such as the layout back. It also prints the page count and returns 0 without saying whether the table was damaged. The session class now has a ReadOnly mode and a checkComplete() call, which throws a partial-result error naming the number of rows read when the table was damaged. The other export and dump commands use this pair, so the report should follow the same pattern.

I pass CliSession::Mode::ReadOnly and call checkComplete() after close() and after the page-count line. That way the PDF and the summary still come out, and the caller then gets the partial-result signal. I call it last rather than refusing a damaged table up front, because a partial report is still useful. A test should check that report on a damaged table writes the PDF, prints the page line, and then reports a partial result. It should also check that report on a healthy table leaves the table's .ing unchanged.